The test-rig example tests each spell out the same long list of blocks and libraries that make up the example, pasted out in full in every test. Only the first test differs, in that it also needs the source editor block and turns on edit-and-debug mode. The copies are easy to let drift apart: adding a panel block or library to the example means editing every test by hand, and a missed one fails confusingly. I want the example's makeup described once in the test file, with each test simply asking for it, with or without editing and debugging.

Right now panelDrivesTheProgram, panelButtonFollowsTheScheme and refusedStartHoldsTheScheme each build an ExampleApp from an inline brace list. The list has four parts: the "testrig" example name, a list of blocks (panelboard, panelbutton, the slider/combo/lcd/progress/console panels and their ry counterparts, plus rycontrolinterface), a list of ry_ libraries, and a trailing flag. The first test passes true and appends "rysrceditor" to the blocks. The other two leave the flag off and omit the editor. Apart from that difference the three copies are identical text.

The need is plain duplication. The example's parts are one fact about the example, but three tests each carry their own copy. I want one place that says what the test rig consists of. The only real variation is whether the program gets edited and debugged, and that choice alone decides both the flag and the presence of the source editor block. So I'll write a small function in the anonymous namespace, beside the widget name constants like lcd, progress and console. It takes a bool defaulting to false, builds the ExampleParts, and appends "rysrceditor" to parts.blocks when the bool is set. The tests then construct ExampleApp from testrig(true) or testrig().

One alternative is two separate constant ExampleParts values, one plain and one for editing. That would still repeat the long lists, or need one built from the other anyway. Another option is a test fixture member, but the tests construct their own app locally and nothing else is shared, so a free function fits better. Tying the editor block to the same argument as the flag is deliberate: debugging without the editor available would be a broken setup, so they should not vary independently. This relies on ExampleParts being a plain aggregate whose block list field is named blocks and supports appending. I should check that against its definition before relying on it. I also need to confirm the fourth aggregate member is the edit/debug flag, as the existing calls suggest.

Edge cases are small. The order of blocks changes only in that "rysrceditor" ends up last, where it already sits in the current list for the first test. So block loading order is unchanged. If other example test files repeat the same pattern, they could get their own helper later, but this file is the scope here.

No new test is needed; the behaviour should be identical. The existing three tests must still pass unchanged. panelDrivesTheProgram must still start with the editor present and debugging enabled. The other two must still start without the editor. If either variant's start() fails, the QVERIFY2 with app.messages() will show why.